Limit setters on a variable (valid limits, working limits, move limits) accept NaN or infinity, and reading a limit key whose text holds no number ("Nan", "+Inf", a word, an empty text) changes it. A non-number should leave the limit as it stands, so the nesting of limits stays intact.

Today the limit setters such as SetValidLL, SetValidHL and SetLimitMin refuse only a value that would break the nesting. A NaN compares false against everything, so it probably slips through every nesting check and lands in the limit. KeepsNonFinite already separates run-state keys, where saved NaN and infinities read back as written, from setting keys. Limits need a stricter rule. When the read text holds no number at all, the limit should keep its current value, not take a converted zero or a NaN. I'm adding a free helper, HoldsNoNumber, that says whether the number conversion keeps no digit from a text, and a static IsLimitKey that picks out limit, working-limit, move-limit and validity-limit keys.

The setters also have to reject non-finite input outright, and the header comment changes to say so. The parsing path needs a look so that it checks IsLimitKey and HoldsNoNumber before it converts anything. Tests should pin "Nan", "+Inf", a plain word and an empty text as leaving each kind of limit unchanged. They should also check that a valid number still goes through, and that run-state keys still keep their NaN.